When a picture host stops answering, an item with several pictures on that host waits out the full request deadline for every one of them. If the image bytes look wrong, it also retries through the second transport and may run the re-download path, and each of those waits again. The result is that items crawl and the log fills with slow, pointless attempts. After one picture of an item times out on a host, the item's later pictures on that host should fail at once with the same recorded cause, with no further waiting.

Right now `fetched` turns a failed `web::FetchResult` into a `DownloadedImage` that carries only the host and the cause text. Only the cause text records why the transfer failed. `withSecondTry` refetches through `fetchSecond` every time the derived name is longer than `kLongestKnownName`. An empty body from a timeout produces such a name, so a silent host is asked twice before the caller even sees the failure. The callers also have nothing to tell a timeout apart from any other loss.

I'll add a `timedOut` flag to `DownloadedImage`. It defaults to false so existing aggregate initialisations keep compiling. `fetched` sets it from `result.failure == web::FetchFailure::Timeout`, and `withSecondTry` skips the second transport when it is set. To cover the item's later pictures, I want a small per-item memory called `SilentHosts`: a vector of `MediaFailure` matched by host. A vector is enough because an item touches only a few hosts, and storing the whole failure lets the short-circuit reuse the original cause rather than invent one. Matching needs a host taken from captured addresses, which often lack a scheme. So `hostOfAddress` strips a leading "//" or a scheme. It only counts "://" as a scheme when it comes before the first '/'. It then cuts at the first of ":/?#".

The callers change to match. The description-image download loop and the per-picture `store` check the silent hosts before fetching and remember timeouts afterwards. The `DownloadAgain` branch must not re-download a timed-out image. A test should pin `hostOfAddress` down on a port, a scheme-relative address, a query right after the host, and a "://" that appears only inside the path.